A pop-up panel that opens its own window, such as the colour dialog or a file dialog for choosing an image, closes at the first click into that window. The panel should stay on screen while the dialog is up, then return as an active pop-up with focus restored. It should not report a close or a reopen.

The panel class is a QWidget pop-up positioned next to an anchor, and it emits opened() and closed(). Because it is a Qt::Popup, any click outside it makes Qt dismiss it, and a dialog the panel launches counts as outside. I want an explicit hold() and release() pair rather than trying to filter the popup's close logic in event(). That lets callers such as the colour button, which will emit dialogOpening() and dialogClosed() around its dialog, or the image chooser, bracket the dialog's lifetime. Holding means switching the window kind from pop-up to a plain window and back. Changing window flags hides the widget, which then has to be shown again. A switching_ flag will mark that window so the hide and show are not reported as closed() or opened().

The edge cases are these. The window has to keep its geometry across the flag change. Focus has to return to the widget that had it, and that widget may be destroyed meanwhile, so I will store it in a QPointer. Calling release() when nothing is held should do nothing. A test should check that hold() and release() emit neither signal, that the panel stays visible and in the same place, and that focus comes back to the remembered widget.